The compatibility script that maps old GMap2-style calls onto Leaflet does not carry the geocoder request code that the interactive map page uses. Pages that geocode through the compat layer therefore fail or behave differently. They should get the same geocoder behaviour as the interactive page.

Today CompatScript::scriptText loads the Leaflet stylesheet, leaflet.js and compat/gmap2.js. It inlines the sheet's images as data URLs, appends a settings object with the default icon and shadow, and then appends the call shims. The shims probably expect a geocoding request helper that only the interactive page loads, so anything geocoding-related in the compat path has nothing to call. I want the compat script to reuse the interactive page's own request script rather than copy that logic into gmap2.js. Copying would let the two drift apart.

So I load georequest.js the same way as the other resources. I treat it as required: if it comes back empty, the whole script comes back empty, like a missing css, leaflet or calls resource. I append it after the settings block and before the calls, so the calls can use it once they run. georequest.js has to be registered in the resources, and gmap2.js probably needs to call into it. A test should check that the output contains the request script ahead of the gmap2 calls, and that it is empty when the request resource is missing.